When a command to the logger fails (a time-out, or a checksum error with the rest of the reply still on its way), whatever the logger still sends is read as the reply to the next command. The next commands then fail with a checksum error or "Size Error", or quietly take another command's answer as their own (65,535 sessions), until the user disconnects. This happens with replies begun after the deadline, replies sent in bursts, a code check answered late, and a stray trailing byte. After any failed exchange, the next command must get exactly its own reply, without the user reconnecting.

Today a failed exchange waits for the line to go quiet before it reports the failure. The silence test pins this: the time-out is told at Start + Timeout + 2 + QuietTime. The next command then goes out at once. The only real-time test is ReplySentSlowlyPastItsDeadlineDoesNotOpenTheNextReplies. It covers a single case: a reply trickling in at 19,200 baud from just before the deadline, which a short quiet window does catch.

That window fails in several ways. A reply the logger only begins after the host's deadline arrives when the quiet wait has already ended. A reply sent in bursts has gaps longer than QuietTime, so a gap looks like the end. A code check whose answer comes after its 0.5 s wait, or a reply cut by a checksum error with its tail still coming, leaves bytes for the next frame to swallow. A short fixed quiet time cannot tell a pause from the end of a reply. The host simply does not know how late the logger may still answer.

My approach is to report the failure at once and pay on the next command instead. Before the next frame goes out, the line must have been quiet for the failed command's own time-out plus QuietTime. A reply begun that late has then come and gone. If the logger keeps talking beyond a bound, the next command itself times out rather than sending into noise. After a good exchange nothing is owed, so commands go out at once. The alternative the old code suggests is a longer quiet wait before telling the user. I reject it because it delays every error message, even when no further command follows.

So the silence test changes. The time-out is told at Start + Timeout + 2. The session-count call that follows ends at told + Timeout + QuietTime + 2, because it first waits out the quiet period.

The new test should run over the pty, in real time, so the logger's delays are genuinely its own. Its cases are:
- bursts 80 ms and 200 ms apart from 0.9 s on;
- nothing until 200 ms or 900 ms past the 1 s deadline;
- every frame answered at 0.7 s, slower than the code check but within the reads' deadlines;
- every frame answered at 1.1 s, slower than every deadline;
- a stray trailing byte that arrives in a sixth 13-byte burst and causes a checksum error.

After each first failure, a session count and then a 14-byte flash read go out immediately. The read matters because a 15-byte reply shifted by one would still pass its checksum. In the always-late case, later commands may legitimately time out, so only the session count runs and a time-out is skipped. What it must never do is return a wrong value. Finally the failure and bursts are cleared, and one more read must be exact with the device still connected.

To keep the cases table-driven, I'll factor the existing inline read lambda into small command factories, CodeCheck, SessionCount and FlashRead. Each returns a TOutcome holding the thrown message and whether the result matched the logger exactly. The older slow-reply test then uses FlashRead too. The simulated-clock tests and the dialog test elsewhere also need to move to the new timing, along with the quiet-wait code itself.